On LXQt and LXDE, setting the wallpaper fails in two ways when no file manager is drawing the desktop. `pcmanfm --set-wallpaper` becomes the first instance itself and never exits. `pcmanfm-qt --set-wallpaper` stores the name, exits 0, and nothing shows. The tool should notice that no desktop program is drawing and put the picture on the root window instead. It should honour stretch there too, which the root-window path refuses today.

Today the pcmanfm backend always runs the file manager's `--set-wallpaper` command. That only works if a running instance of the file manager draws the desktop. Otherwise the call either hangs or quietly does nothing.

The X11 root-window backend could serve as the fallback. However, its Apply rejects wsStretch outright with "the root window is only tiled or centred". LoadRgbPicture also only crops for tile or centre. So this header needs two new declarations. HasDesktopWindowOf reports whether a _NET_WM_WINDOW_TYPE_DESKTOP window whose WM_CLASS name or class matches the program, case-insensitively, is on the display. It returns an empty optional when the display cannot be opened, so the caller concludes nothing. LoadStretchedRgbPicture scales to the screen by nearest pixel.

I search only children of the root and of a window-manager frame, because deeper windows are the program's own insides. I document that there is no time bound: Xlib offers none, and a server that does not answer stalls the tray program anyway.

The pcmanfm backend needs the display name passed in, and CreatePcmanfmBackend changes to take it. The `--set-wallpaper` call should also get a time budget.

Tests should pin down:
- Stretch sampling at the edges, for both 24-bit and palette pictures.
- Failure on an unknown screen size or an empty picture.
- Case-insensitive matching on either WM_CLASS part.